Several test sources have lines longer than the project's column limit, so a formatting check or a format-on-save pass flags or rewrites them and adds noise to unrelated reviews. In this PNG test file that covers a long Pillow command string, a corpus name list, an assertion call, a Python one-liner, three statements packed onto one line, an indented Python call and a trailing comment. These lines should be reflowed so the file fits the limit and matches what the formatter produces. Test behaviour must not change. The GIF, JPEG and JPEG-writer test files need the same cleanup.

The PNG tests compile and behave as intended, but a handful of lines run past the width the formatter allows. The limit is probably 100 columns. Other lines already wrap near that point, and the offenders here are only slightly over. The long lines are the shell command built in `DecodeWithPillow`, the four-name corpus list in `DamagedCopiesNeverCrash`, the `ASSERT_EQ(Python(...), 0)` for the partial-transparency palette, the `putdata` generator string in the truncated-data test, the three channel writes in the `PIXEL_RGB` case of `Fill`, the `Python(...)` call in `PngInfo`, and the `EXPECT_NE` with a streamed message and a comment in the shallow-grey test. None of these is a logic problem. The file simply does not match its formatter output.

The fix I want is to give the file exactly what the formatter would produce, not to hand-wrap it in my own style. Otherwise the next format run undoes the work. So the assignment breaks after `=` and continues on an indented line. The initializer list is rebalanced so two names sit on each line. The trailing `0` of the assertion drops to its own line under the first argument. The long Python literal splits into two adjacent string literals at a space. The `PngInfo` call moves its arguments to a fresh line four spaces in from `Python(`. The `<<` part of the `EXPECT_NE` goes onto a continuation line and takes the `// level 5 of 16` comment with it.

Splitting string literals needs care, because the result must concatenate to the same text. The break in the `putdata` literal falls between `range(64) ` and `for x`. The first piece keeps the trailing space, so the Python source Pillow receives is byte-for-byte the same. In `PngInfo` the embedded `\n` line breaks and the single-space indent before `n=struct.unpack` are part of the literals' content. Re-indenting the C++ lines leaves them alone, and the Python `while` body still parses. The shell command in `DecodeWithPillow` is untouched apart from where the line breaks, so quoting is unaffected.

For the `PIXEL_RGB` case I put each channel store on its own line. The `PIXEL_RGBA` case right below still packs two stores on one line, and I leave it as it is. It fits the width, and the formatter does not split statements that fit.

The same kind of overflow exists in the GIF, JPEG and JPEG-writer test files, so I reflow them in the same pass. One example is the one-line `Fill` helper in the GIF tests, whose braced body is spread over three lines. The `RunCommand` chains in the convert-options test wrap around their `+` operands. These edits are also pure layout. The concatenated command strings have to keep their spaces and quotes where they were, which I need to double-check where a break falls inside a chain of `"'" + ... + "'"`. I should also run the formatter over the rest of the test tree, because other files probably have the same issue.

No new test is needed, since nothing observable changes. What has to hold is this: the formatter reports no differences for these files, the build still compiles, and the existing tests keep their outcomes. The ones that depend on the external Python, ImageMagick or exiftool calls matter most, because a mangled literal there would change the command and show up as a failure or a skip.